When the first page of a library is parsed, the track store reserves room for albums using an estimate that can come out larger than the number of songs in the whole library. That is most likely when the first page is small or has many distinct albums. Reserving space for more albums than there are songs wastes memory up front. The reservation should never plan for more albums than songs.

In LoadGrouping::pageParsed I count the distinct albums among the first page's items. That count is padded by 64, then scaled by share, which is capacity over the page's size, and doubled. The result is albumsAtMost, and it sizes the LCTrackStore together with kStoredAlbumBytes. With a small first page, the +64 pad and the factor of two inflate this well beyond items.capacity(). Yet a library of N songs can hold at most N albums. Unused room is given back at the end, but the peak reservation still pays for it.

The simplest fix is to clamp albumsAtMost with std::min against capacity + 1. I'm keeping the heuristic rather than replacing it. It still gives a good estimate for large libraries, and if the store fills up the rest spills to the heap, so a tight cap has no downside in correctness. I'll update the comment to mention the cap. A test should load a tiny library whose first page is the whole library and check that the reserved album bytes stay within (capacity + 1) × kStoredAlbumBytes. It should also check that a large library with few albums keeps its old estimate.